The fiscalization document spells registration tag numbers its own way: raw numbers such as 11048, 11187 and 11009, file-local constants for the taxpayer number, registration number and archive id, and tax-rate bounds taken from the tax-rate type. Its result codes also come from a source that the rest of the document code is moving away from. The same numbers are repeated elsewhere, so they can drift apart. Make this file use the project's single tag registry and shared result codes, with no change to which tags are accepted, which are reported missing, or how outcomes are signalled.

Right now this file keeps its own small table of tag numbers. It defines kTaxpayerNumberTag (11018), kRegistrationNumberTag (11037) and kArchiveIdTag (11041), and it builds kFirstTaxRateTag and kLastTaxRateTag from TaxRate::kFirstTag and RegData::kTaxRateSlots. The user name, place and address tags appear as bare numbers twice: once in hostTextField and again in finish when it reports what is missing. Cashier name and date-time come from DocumentTag instead. So one file uses three naming schemes for the same kind of thing. The registration data code repeats the same numbers locally, and that is how they can end up disagreeing.

The tag registry in the tag namespace is becoming the one place for these numbers. It is gaining kAddress, kTaxpayerNumber, kRegistrationNumber, kArchiveId, kUserName, kPlace and kFirstTaxRate (13105), and the registration data code and the base work document are switching to it. I am doing the same here. The local constants go away, except for a derived upper bound, kLastTaxRate, which I compute as tag::kFirstTaxRate + RegData::kTaxRateSlots - 1. I keep that bound because the registry only fixes the first container tag, and the slot count belongs to RegData. The obvious alternative is to keep TaxRate::kFirstTag as the base. I avoid that because the registry now owns that number, and the registration code's valueByTag already tests against tag::kFirstTaxRate. Still, TaxRate::kFirstTag has to equal 13105, or the two ranges will disagree, so I need to check it. isTaxRateTag keeps its inclusive bounds on both ends. valueByTag uses a half-open upper bound with the same slot count, so the two cover the same tags.

The return codes also move to the shared result namespace. kOk becomes result::kSuccess. kBadRegistrationItem becomes result::kBadRegistrationText. kMissingItem becomes result::kMandatoryMissing. kRegistrationNotSealed becomes result::kRegistrationIncomplete. That means including core/result_code.h. The integer values the host sees must not change, so I need to confirm in that header that each new name maps to the number the old one had. Otherwise a pure rename becomes a protocol change. One naming point: the tax-rate failures in addTag (fromTlv refusing the item, or a set but invalid rate of kind other than 3) now return a code named for registration text. That matches the old behaviour, where one code covered both cases, but I want to make sure the name is acceptable to whoever reads those codes.

Nothing else in the logic changes. finish still checks the cashier name, taxpayer number, registration number, user name, place, address and whether any tax rate is set, in that order. It still reports the first missing tag through missingTag and then seals. setStoredTag still sends the stored text tags, date-time, archive id and tax-rate containers to the same places. The date-time comparison now uses tag::kDateTime, which is the same 11012 the registry notes as the registration time.

This file does not include values/tags.h directly, while the base work document now does. I need to check that the registry reaches this file through an existing header, probably the document's own header or the base class. If it does not, I add the include rather than rely on luck.

Tests should pin down the numbers, not the names. When each mandatory field is absent in turn, finish should report 11021, 11018, 11037, 11048, 11187, 11009 and then 13105, with the mandatory-missing code. addTag should reject an empty or oversized user name, place or address. It should accept the first and last tax-rate container tags and pass the tag just past the last one on to the base class. A stored document with archive id and tax-rate items should restore the same registration data as before.